Several rough edges show up when the screensaver runs on X11.

- **No display.** With no display, or one it cannot reach, every mode aborts inside Qt. Each mode should instead print "frolicade: cannot open display" and exit with 1. The password change needs no display and should still succeed silently.
- **Preview.** The preview leaves the host's own colour visible beside the picture.
- **Configuration dialog.** Under a window manager it can be minimised and lost, because it has no taskbar button.
- **Signals.** SIGTERM, SIGINT and SIGHUP end the program with a normal exit. It should die by the signal itself, as the daemon's own hacks do.
- **Under the daemon.** The hack should use only its command line, not the stored settings. The music should play only with --audio.
- **Unknown options.** An unknown option should be reported wherever it appears on the command line.

Today the end-to-end tests pin down the old behaviour. The termination test expects the saver, the dialog and the preview to exit with 0 after SIGTERM, SIGINT or SIGHUP. The root hack test does the same after SIGTERM. The preview test counts every pixel from column 186 onward as stray unless it is the host's white, because the pane is exactly 186 pixels square. The window-id hack test passes "--background desktop" and "--no-audio" explicitly to override stored settings. Only a known option placed first is treated as a hack command line, so "--bogus --root" never gets named as an unknown option. Only help and mistaken options are tested without a display.

Each of these has a separate cause.

- **Signals.** The handler's Terminate presumably tidies up and then returns through the normal end, so the parent sees exit status 0. I want Terminate to take the signal and end by it after restoring the cursor and stopping the music. The unit test for Terminate should expect no ordinary End, and the signal should be recorded instead.
- **Preview.** The pane is created at sizePx and never follows the host. I'll size it to the larger of sizePx and the host's dimensions at construction, and grow it in HostViewable when the host grows. I prefer this to scaling the picture: the picture keeps its size and the pane's background, the desktop colour, fills the rest.
- **Under the daemon.** The hosted start falls back to the stored file for anything the command line leaves out. But the daemon's settings page owns every option, so under --root or --window-id the defaults must win. Music stays off without --audio. --window still reads the file.

For the display, the check has to happen before Qt gets a chance to abort. I want to try both an empty DISPLAY and an unreachable ":99999" for every mode: /S, /c, no argument, /p with a handle, --root, --window and --window-id. Each must exit 1 and write exactly "frolicade: cannot open display\n" to stderr, nothing more. The password change /a with a handle must still exit 0 with empty stderr. The picture tool gets the same treatment under its own name, covering unset, empty and misleading Wayland/QT_QPA_PLATFORM variables.

The dialog should announce itself as _NET_WM_WINDOW_TYPE_DIALOG. Its _MOTIF_WM_HINTS should give functions with close only and no minimise or maximise decorations. Some managers offer minimise anyway, so the dialog must come back if it gets minimised. The test runs openbox (skipping if it isn't installed) and finds the client one level below the frame by its title "The Frolicade Configuration". It reads both properties, asks xdotool to minimise the window, and expects it to be viewable again a second later with the process still alive.

For the command line, two dashes anywhere should make a hack line, and "--s" becomes one. The Windows switches keep their dispatch even when followed by "--root" or "--bogus": "/S --root" stays a saver run. The parser must name "--bogus" whether it comes first or last, and the program exits 2.

To support all this, the test child helper needs to remember the terminating signal, separately from the 128+n status it already returns. Then the tests can check that the signal ended the process, rather than a particular exit code. The window-id test should store Audio=1 alongside the red background and run without the override flags. It should still see the desktop colour and find no audio.raw written.